The docker wiring command and the credential helper trust their inputs too much. If `~/.docker/config.json` is a FIFO, the command waits for a writer. If it is a symlink to a device such as `/dev/zero`, it reads forever. Both cases should fail at once with exit status 1 and `error: cannot read <path>: not a regular file`, and leave the path untouched. A symlink to a regular file, which is how dotfiles setups work, must still be written through and stay a link. Many runs at the same time must each keep their registry entry and report success. The credential helper should refuse more than 1 MiB of standard input with exit status 3.

The wiring reads `config.json`, merges a `credHelpers` entry for the registry, writes the file back, and points a helper link at the binary. Right now nothing checks what kind of file the config path is before it is opened and read. A FIFO blocks the open until something opens it for writing. A link to `/dev/zero` produces bytes with no end. Either way the user gets a hung command instead of an error. The credential helper reads all of standard input with no limit, so a runaway producer can make it grow without bound.

I want the refusal to look at what the path resolves to, not at the link itself. A symlink to a regular file is a normal dotfiles arrangement. It has to be followed, written through, and kept as a link. Only the resolved target being something other than a regular file gets the "not a regular file" message. The thing that was there stays exactly as it was: a FIFO remains a FIFO, and a link to a device remains a link. The tests check this with `symlink_status`, so that neither case gets silently replaced by a fresh file.

Concurrency is the other gap. Two runs that read, merge and write the config independently can each overwrite the other's `credHelpers` entry. They can also race while replacing the helper link. When one run finds another run's freshly made link in the way, it ends up on the fallback message that `ALinkThatCannotBeMadeOnlyChangesTheMessage` describes, instead of "✓ Configured docker/podman". So I plan to take one lock around the whole read-merge-write and the link replacement together. The test starts twenty threads, each running the real binary with its own `--registry regN`. It requires every run to exit 0 with output starting with the success line, and requires the final `credHelpers` object to hold all twenty entries mapped to `kelto`. That needs `<thread>` and `fmt` for the registry names.

For the hanging cases, a failing test must not stall the suite. Before running them, I set the fixture user's timeout to twenty seconds, so a regression shows up as a timeout rather than a blocked job. The cases are a `mkfifo` at the config path and a symlink to `/dev/zero`, run in a loop with `SCOPED_TRACE`. After them, a link into `~/dotfiles/docker.json` checks that a run with a registry succeeds, that the path is still a symlink, and that the target file's parsed JSON is the merged result.

For the helper, I add one more entry to the existing protocol table. It feeds `get` exactly one byte more than 1 MiB. It expects status 3, empty stdout, and `standard input is larger than 1 MiB` on stderr. Input of exactly 1 MiB should still be accepted, so the bound has to be "more than", not "at least". Checking the exact edge from below probably deserves its own entry later.